When a request's own working file cannot be written or read (cookie file, optional-data body, log, response), the caller gets a bare error code and no reason. The system's errno should be kept and shown through Win32ErrorCode, and the command-line tool should print the system's message. That makes failures such as a full disk, denied access or too many open files visible.

Right now the file helpers readAll and writeAll only return false. A missing path, a failed open, a short read and a failed flush all look the same, and whatever errno the system set is lost before the request code can see it. The request class then sets reeCookieFileWriteError and similar codes and leaves m_win32ErrorCode untouched. I want the helpers to remember the errno of the failure that just happened, in a thread-local, and to expose it through LastFileError(). Then every failure path in run() and takeResults() can copy it into m_win32ErrorCode.

A thread-local is a better fit than changing the signatures of ReadTextFile, WriteBinaryFile and the others, since those have many callers. Each call clears the value first so an old code cannot leak forward. I clear errno before open so a value left over from earlier is not reported. A path that is not a regular file fails with 0, because the system gave no reason. Memory-held responses may also leave 0, which the interface comment now allows. The CLI falls back to FileSizeLimitNote when the code is 0. Temporary-file creation should raise ErrTooManyFiles on EMFILE. A test should check that an unwritable cookie path yields a nonzero Win32ErrorCode and that a directory path yields 0.